Parts of the source, including this index test file and the index schema, do not match the project's formatter output. Some lines run past the column limit, and trailing comments are aligned by hand rather than the way the formatter aligns them. Running the formatter therefore rewrites files nobody meant to touch, which makes real changes harder to review. The files should be brought into line with the formatter so a formatting check passes cleanly. Behaviour, including every string the tests build and compare, must stay exactly the same.

In the test file, a few lines are longer than the formatter allows. One is the string concatenation at the top of Records that builds the "size … precise … lost …" header. Another is the snprintf call that prints one "F …" line per function. The third is the signature of IndexTest::Analyse with its defaulted vfs parameter. I want the layout the formatter itself produces, not a hand-chosen wrap. Otherwise the next formatter run would just churn these lines again.

The rewrap must not change any value. In Records the concatenation keeps the same operands in the same order. Only the break points move, so "lost" still follows "precise", and the lost_in fallback to "-" is untouched. The snprintf format string has to stay one literal that is never split mid-specifier, and the argument list must keep its order from f->scope through f->end_line. Wrapping only moves where arguments sit relative to the format string. The Analyse signature keeps its parameter types and its nullptr default. Anything that compares Records output against expected text relies on these staying the same.

Elsewhere, the trailing comments in the schema string need the same treatment. The SQL text itself must not change, only the spacing before each // comment. Other files the formatter flags probably need the same pass. No new test is needed, because nothing behaves differently. The existing index tests, which compare the Records output, should pass unchanged. A formatting check over the tree should report nothing for these files.